When the app has a JACK input port open, that port appears again in the list of output destinations. A user could then pick it as an output and send data back into the app itself. Only external ports should be offered as destinations, and the end-to-end test should check this.

Inside the end-to-end dump test, once the input port is open and the simulator's dump has arrived, the transport's output list probably includes our own registered port. Its name begins with "ZUX Filer". The enumeration behind outputCount and outputInfo seems to list every JACK port that accepts data, and it does not leave out ports owned by our client. I need to check the JACK transport's enumeration code for that. The cleanest fix is to filter our own client's ports at the enumeration source. Hiding them in the UI would leave every other caller of the transport open to the same self-loop. Matching on the client name prefix works as long as the name is stable. Checking port ownership directly would be more robust if JACK exposes it cheaply.

For the test, I loop over every output index while the input port is still open, because that is when our port exists. I assert that outputInfo succeeds and that no name starts with "ZUX Filer", using rfind with position 0 as a prefix check. Printing the name on failure will make any regression easy to diagnose.